Baked tile textures show colour from a neighbouring chart at chart edges when a viewer draws the tile large on screen. Today every chart gets the same fixed padding, two texels for node bakes, and that is far too little once one screen pixel spans several atlas texels. Multisampling reads up to half a pixel outside a triangle, and JPEG's half-resolution colour adds more. The padding around charts should grow with the largest screen pixel a viewer draws the tile at, with a sensible cap. Faces the atlas leaves out should still end up somewhere sensible in the output mesh.

Right now buildAtlas passes `options.padding` to the packer, clamped at zero, and bakeNodeTexture hard-codes 2 with a comment about JPEG's 2 x 2 colour blocks. That handles the JPEG blending but ignores the viewer. A multisampling viewer samples up to half a screen pixel past a triangle's edge. When a pixel covers many texels, those samples land in the gap between charts. The bake fills that gap from the nearest chart, so once half a pixel reaches past the middle of the gap the colour comes from the wrong chart.

So I'll add a `viewerPixel` field to TextureGenOptions, giving the largest screen pixel in model units, and a chartPadding function that turns pixelTexels into a padding. It takes ceil of half pixelTexels plus the two-texel JPEG reach, at least `minimum` and at most kLargestChartPadding (16). Past that size the chart is only a few pixels wide on screen, and more padding would just waste atlas area. I prefer this to raising the fixed constant, which would waste space on tiles that are always drawn small. It also keeps `padding` meaningful as a floor. viewerPixel = 0 gives a padding of max(minimum, 2).

Callers need more than the new option. BakeRequest gets `viewerPixel`, and bakeNodeTexture sets padding to 0 and forwards it. generateTexture computes it through a drawnPixelSize helper, which works from the tile's base geometric error and a screen-space error of 16, as CesiumJS uses. The header comment for the packed-atlas bake should also say that left-out faces get their own vertices placed at a chart they share a vertex with. A test should bake a few cubes at small and large pixelTexels. It should check that every texel outside the charts carries its nearest chart's colour, and that bilinear samples up to half a pixel outside a face read only that face's colour.